Chart frames are slow because everything outside the series is painted again on every frame, even when the size, ranges, ticks and style have not changed. We want to keep that backdrop between frames and lay the series over it. The axis drawing gets in the way: it can only be done as one call that mixes ticks and labels, so the thin lines that sit on the plot's edges cannot be laid back over the series on their own. The axis and border lines need to be paintable apart from the labels and captions, with unchanged output.

Today `drawAxes` does everything in one pass. It draws the border if visible, then both axis lines, then the X minor ticks from a local `minorValues` lambda. It then loops over `L.xTicks`, and in each turn it switches to the major-tick pen, draws the tick, checks whether the label would crowd the previous one, and, if not, switches to the text pen and draws the label. After the X caption the same pattern repeats for Y: minor ticks, then a loop that draws each major tick and maybe its label, skipping labels that would come within a pixel of the one above. Lines and text are interleaved tick by tick.

That interleaving is the obstacle. For a kept backdrop I want two things from the axes. One is the full picture around the plot. The other is only the marks that touch the plot's edges, meaning the border, the axis lines and the ticks that start at `plot.bottom()` or `plot.left()`, so I can lay those pixels over the series after they are composed. Labels and captions never reach into the plot, so they belong only to the first. With one function there is no way to get the lines without the text.

I'll split the function into two public statics. `drawAxisLines` takes the border, axis lines, and minor and major ticks for both axes. `drawAxisTexts` takes the tick labels, with their crowding checks, and the captions. `drawAxes` becomes the two called in sequence, so every existing caller keeps its behaviour. I could add a flag to `drawAxes` to suppress text, but that leaves the branching tangled inside one long body. Two named parts say plainly which side of the plot edge each one paints. The `minorValues` lambda becomes a free function in an anonymous namespace so it no longer lives inside one body. It works only on an `AxisScale`, so nothing ties it to a particular drawing pass.

The drawing order changes: all ticks now come before any label, and the Y ticks come before the X labels. I believe the pixels are unchanged. X labels start at `plot.bottom() + kMajorTick + 2` and Y labels end at `plot.left() - kMajorTick - 4`, so no label overlaps a tick. The captions are probably placed further out still, which I should confirm in the Y caption code. One behaviour must survive the split. In the old loop the major tick is drawn before the `continue` that skips a crowded label, so every tick appears even when its label does not. Once ticks get their own loop that holds automatically. In the text loops I can set the text pen once before each loop, because nothing in between changes it any more. `drawAxisTexts` needs its own `plot`, `xa` and `ya` locals, since it no longer shares the body that declared them.

Elsewhere, the header needs the two declarations, with a comment saying which parts touch the plot's edges. The backdrop code can then call the lines part alone to find the pixels to lay over the plot. I should check whether that code calls `drawAxes` for the area around the plot, and whether any other place, for example the grid drawing, depended on the old order.

A test should render `drawAxes` on a fixed layout and compare it pixel for pixel with the two parts drawn in sequence. It should also show that the text part paints nothing inside the plot rectangle. It should cover a crowded case where some labels are skipped and check that every major tick is still drawn there. One more check: with the border hidden, or with a transparent border colour, the lines part draws only the axis lines and ticks.